The receipt benchmark sources do not follow the project's formatting rules. Several declarations and calls run past the column limit, and blank lines split groups of includes. Reformatting these files to the configured style would let the format check pass and keep later diffs small and readable. Behaviour must not change.

This header declares the timed peripheral overrides: Cupom_Conferencia, AbreCupomRes, FechaCupom and the others. Some of those declarations run longer than the column limit the formatter now applies. FechaCupom also wraps its parameters in a way the formatter would not produce. Between the Qt includes and the standard library includes there is a blank line. The formatter's include layout keeps those as one block, so it flags that gap. The matching source file and the benchmark file have the same problems: long signatures, long calls to SimulatedPeripherals, the QSettings::setPath calls, and a long SkipWithError condition.

I will let the formatter's own output decide the layout rather than rewrap lines by hand. That way the next run of the tool produces no changes. Only whitespace and line breaks move. The parameter names, types, order and override specifiers all stay the same. Removing the blank line between include groups does not change the include order. Because nothing semantic changes, no new test is needed. Compiling cleanly and getting an empty result from a second formatter run is the check that matters, and the benchmarks should behave exactly as before.